In the multi-page preview, dragging the page with the mouse does not handle horizontal scrolling correctly. The code checks whether the horizontal scroll container is visible, and that check does not reliably reflect whether horizontal scrolling is in effect. The drag should clamp and sync the horizontal position exactly when the horizontal scrollbar is really shown.

Right now Picture1_MouseMove clamps the new horizontal offset to HScroll1's Min/Max only when picHScroll.Visible() is true. Otherwise it leaves Picture1 at its current Left. Picture1_MouseUp uses the same test to decide whether to write -Picture1.Left() back into HScroll1. Visible() on a widget probably depends on its parents actually being shown, so the test can come out false while the scrollbar is logically enabled, for example before the form is shown or during a layout pass. It could also disagree with how horizontal scrolling is really toggled. The vertical path checks VScroll1.Visible() directly, but the horizontal bar lives inside its own container, which adds a layer to get wrong.

I'd put the "is horizontal scrolling active" decision into a single helper, hScrollShown(), and use it in both handlers so they stay consistent with each other. I still need to check wherever picHScroll is shown or hidden, such as the resize code, and have that place set or use the same state. A test should drag with the horizontal bar enabled and check that Left is clamped to HScroll1's range and that HScroll1's value matches after mouse-up. With the bar disabled, Left should stay unchanged.